The wavelet denoiser reports the smallest and largest thresholds of the last shift through an output array. That array has to be passed on every call, even by callers that do not want it, and the reporting does not match how the TV denoiser says what it did. The wavelet channel call should, on request, write a readable summary line of its own: sigma, levels, shifts and threshold range. The wavedenoise defaults (filter, levels, scale, shifts) should also be reachable from code, so callers stop restating them.

Right now denoiseWaveletChannel takes a double thresholds[2]. It zeroes the array at entry and fills it with lastThresholds at the end. When the call copies f (L < 1 or σ = 0), the array stays at zero. Each caller then has to format that pair itself. I want the channel call to take an optional const RecipeLog* log, defaulting to nullptr, and call logLine with "wavedenoise: sigma %.4g, %d levels, %d shifts, thresholds from %.4g to %.4g". This follows the pattern the TV recipe gets in the same pass. The line goes out only after a real denoise, so a copied channel and a failed or stopped call log nothing. The shifts figure is the count of shifts summed, and I cast it to int for the format. Removing the thresholds parameter breaks every existing caller, which is deliberate. The gateway's wavelet path, and probably any tests that read thresholds, need to move to the log. Whether the gateway passes a log only when verbose is set needs checking there.

I also declare kDaubechies8 as an extern array, with its values defined in the source, and a constexpr kDefaultWaveletRecipe of {kDaubechies8, 8, 5, 1.0, 2}. Taking the address of an extern array is allowed in a constexpr initialiser, and the values stay in one place. A test should check the logged text for a known image, check that nothing is logged when σ = 0 or L < 1, and check that the filter taps sum to √2.